The regression replayer for the fuzz targets should quietly skip any argument folder that does not exist yet, since new targets have no saved regressions, without a separate pre-check. It should also stop printing the final "inputs replayed" summary; the per-file "replaying" lines are enough.

Right now `main` loops over the arguments and calls `std::filesystem::is_directory` first, skipping anything that is not a directory. Only then does it walk the folder with `recursive_directory_iterator`, replay every regular file and count them for a closing summary. I would rather let the iterator handle a missing folder itself. Its overload taking a `std::error_code` produces an empty range when the path cannot be opened. A nonexistent path, or a plain file given by mistake, then yields no entries, as it does today. One `error_code` named `missing` can be reused for every argument and never needs checking, because skipping is the intended result. Errors hit while moving through the tree can still throw, since the range-for increment does not use the error_code form. That is acceptable.

With the counter and the summary `printf` gone, the loop body gets simpler. Any script or test that reads the "inputs replayed" line probably needs a look. A test should check three things: the program exits 0 with no output for a missing folder, it prints one "replaying" line per file in a nested folder, and no summary line appears.